When a split starts very early or its pieces are very short, the start and length times handed to the encoder come out in exponent form, such as "1e-05" or "3.33333333333333e-05". The encoder refuses these as times, so the split fails. Every start and length should be written out in plain decimals with the point, at the same full precision as now, whatever the locale.

Today startText and lengthText both return FormatGeneral of PieceStart or PieceLength. That gives 15 significant digits with a point regardless of locale, which is why equal sections line up. For tiny values, though, it switches to exponent notation, and the encoder rejects that. I don't want to drop FormatGeneral, since its output for normal values is what the existing tests pin ("3.33333333333333", "60", "10"). So I'll keep its text whenever it has no 'e'. Only in the exponent case do I rebuild the number as fixed-point. I take the decimal exponent from floor(log10(|x|)), ask QString::number for 14 minus that many decimals, which keeps 15 significant digits, and then trim trailing zeros and a dangling point.

Zero never reaches the fallback, because its general text is "0", so log10 of zero never runs. Large values would need a negative decimal count, which I clamp at zero. The header comment should now promise no exponent. The tests should cover a one-clip split starting at 0.00001, expecting "0.00001" and "0.99999". They should also cover equal sections of a 0.0001 span, expecting "0.0000333333333333333" and "0.0000666666666666667". That checks both the full digit count and the rounding.